Escapes in the optimised NC output can drive a rapid into material. The vertical rapids at an escape's start and end only consider what the cutter itself cleared. A rapid profile wider than the cutter, or rounding of the written coordinates, can put the tool beside a wall it would strike at rapid. Under OPT-CUT=ESCAPE, cutting steps that were skipped leave their material standing, yet the travel may not go above it. Rapids must stop a small margin above any such material and feed the rest, so the output never rapids into stock.

Today `WriteEscape` calls `rapid()` up front, which writes G00 whenever another mode is in force. It then rapids up to a travel height, across, and down. The travel height is the tip's current Z when that is above `workTop`; otherwise it is the retract height from `clearance(from, to)` or the value cached by `PrepareEscapeClearance`. The following kept run in `WriteKept` comes down by rapid to `run.start[2] + 2.0` and then feeds. Nothing asks what stands beside the tool at the start or end columns. The cutter cleared its own footprint, but a rapid profile wider than the cutter, or a written position rounded a fraction of a micron toward a wall, can meet material there. Under OPT-CUT=ESCAPE the escaped cutting steps never removed their material, so even the "already above the work" shortcut can travel through it.

I want the output layer to ask the simulation for a floor: the lowest tip height a vertical rapid at the written position may reach. The simulation should answer from the cut state at the exact point, the written point, a slack for rounding and a margin. That is `rapidFloor`, with -infinity meaning no constraint. `clearance` gains a margin argument so the same callback can give the heights at each end. A vertical move is the case where from equals to. For the tests I can make `clearance` simply return the margin, which keeps expectations readable. Each `OptimizeStep` carries `highestCut`, and the pending escape accumulates that into `escapeCutTop`. The escape then knows what it left standing.

The output rules follow from this. Going up, the tool feeds at the feed in force until it reaches the start floor, then switches to G00. Coming down at the end, the rapid stops no lower than the end floor. That height is recorded in `escapeFloor` so `WriteKept` takes the max of start+2 and that floor, then feeds the rest at the lowest feed. An escape that returns over its start point is a vertical move in place. It goes straight up or down there with no retract over the work, and beside a wall it feeds the whole way. When material was left standing, the travel height must clear the highest of it even if the tip is already above `workTop`.

I prefer this to widening `clearance` alone. Clearance concerns the horizontal path, while the hazard here is the vertical column at each end. The rounding issue depends on the written coordinates, which only the output layer knows. Because of that, `rapid()` now returns whether it wrote G00, so a bare "G00" line can stand when the first Z move belongs to the next line.

Edge cases: no floor at either end must give the old output unchanged (Z3, X20, Z-6, feed down). A floor only at the end must also work on the closing escape at program end. A floor above the target in a straight-up escape means no rapid at all. The floor callback should see exact and written positions that agree to the format's rounding.

The test should pin exact NC text for each case. With no floors it expects the plain escape. With floors -2.5 and -1.25 it expects a feed to Z-2.5, G00Z3.0, X20.0, Z-1.25, then G01 at F100. It also covers the closing escape, the back-over-start cases with and without a wall, and the OPT-CUT=ESCAPE travel over a cut with highestCut 6, expecting G00Z9.0, X20.0, Z6.01. The existing tests only need the three-argument clearance lambda.